The recorder panel's context menu offers no working way to choose channel colours: the "Select colors..." action is still unbuilt and has nothing behind it. Users need to pick colours for a recorder channel from that menu, so the menu should offer the colour action.

TCtlRecorderPanel::MenuContext() builds the TRecorderMenuContext that the menu code uses. It fills in availability flags, OBD connection state and a VarDesc callback that asks the recorder for a variable's description. It never supplies a colours action, so the menu has nothing to run for "Select colors...". The controller now implements ActRecorderSelectColors. It marks the channel from the invoking control, using a menu item's data or else its Tag, and then shows the colour dialog modally.

I mean to look the action up by name through ::OrvexControllerVcl->Action and store it in context.ColorsAction. When the global controller is null, as it probably is in some headless or early paths, the field should be nullptr instead of dereferencing it. That adds includes for the controller header and RActions.h. The menu side should then attach that action to each channel item with the channel index as the item's data. A test should check that opening colours from channel 2 marks channel 2, and that a null controller leaves the pointer empty.